Ctrl-C during a submission is not always noticed promptly. A scheduler that drips the response body, or sends header lines slowly enough that its waits never time out, can keep the program from seeing the stop until the whole deadline passes. Ctrl-C should be heard at each of these waits. For the job-creation answer, a short grace should let the job id arrive, so a job already made is known and not lost.

Right now, in these waits, the caller is asked whether to stop only when libcups' own wait times out and asks. In read_body the loop calls httpRead2 under a LibcupsSection::Pause. In begin the loop checks only IPP_STATE_DATA, IPP_STATE_ERROR or cut_.over(). In finish the loop spins on httpUpdate while it gets HTTP_STATUS_CONTINUE. A peer that sends a byte or a header line just often enough never triggers that timeout, so Ctrl-C is ignored until the deadline. I'll call ask_caller() in each of these loops. In read_body it goes inside the Pause, since the Cut comment says the caller must never be asked inside a LibcupsSection, and a cut that is over returns -1 before the next read.

Because Cut now supports a grace, a stop during Create-Job's answer only moves the deadline to within that grace. It does not abandon the cut, so asking here does not lose a job id that is already coming. That is the reason for asking at every point rather than abandoning at once. Tests should use a server that drips headers and one that drips the body, and check that Ctrl-C ends each within the grace, or at once when there is no grace.